Reading a deck holds the GIL for the whole time the package is unpacked and its XML parts are parsed. Other Python threads stall while large decks are processed. Parsing the package only touches immutable bytes, so it should run with the GIL released and let other threads make progress. The lazy lookup of pyexpat's C API must keep working when it is first reached from that GIL-free stretch.

Right now `expat()` caches the pyexpat capsule table in a plain static pointer. On first use it calls `PyCapsule_Import`, checks the magic prefix and `size`, and raises ImportError on a mismatch. That is fine as long as every caller holds the GIL. In the deck runner, though, I want to construct the `Deck` inside a `py::gil_scoped_release` block, because `data` is immutable and held, so the bytes view stays valid. The records are built afterwards with the GIL taken back. Once that happens, parts can reach `expat()` with no GIL at all. The import would then run unlocked, and several threads could race on the plain pointer.

I'm making the cache a `std::atomic` with an acquire load on the fast path and a release store once the table is validated. On the slow path I take `py::gil_scoped_acquire` before importing. `throw_error()` still fires with the GIL held, so it can read the pending Python error. Two threads may both import the first time, but they get the same capsule pointer, so the duplicate store does no harm and I don't need a once-flag or a lock. This probably also works for any caller that already holds the GIL, because `gil_scoped_acquire` is reentrant. I still need to check whether the ImportError, as it propagates, is handled correctly where the deck runner's GIL is released. A test should parse decks from several threads at once, starting from a cold cache, and confirm the results match the single-threaded output.